An outgoing or transit message that hasn't gone to a receiver gives the operator no clue why. It could be a stopped transport, a disabled channel, a silent abonent, a pause or just the queue. The message view should show the reason for the selected receiver, so operators can act instead of guessing.

The reason logic is written separately. It checks pause, sending progress, whether the transport is running, and then the route, including whether a channel is enabled and when the station last answered. To check channels it needs a channel model, and that model is created in the main window and set on tvChannels. In the main window I only have to hand the same m_channelsModel to m_context->waiting, right after the table gets its model. The reason is then computed from the channel state the operator already sees. I don't build a second channel model.

The view dialog guards on m_context->waiting being set. That fits a context where it is absent, probably in tests or other windows. Giving it channels here is what makes the channel-off and no-enabled-channel reasons work in the running app. setChannels emits changed, so an open dialog refreshes. The test pins down every case: transport down, channel off, silent since a given time, never answered, transfer percent, paused, queued, transit wording, no enabled channel, unknown abonent, and empty when delivered.